Today a scenario can be chosen only by a full file path, whether given as the first command-line argument or through QEL_SCENARIO. Users should be able to name a scenario that ships in the bundle, such as "router", and have it found. Explicit paths must keep working, and the bundled default should still apply when nothing is given.

Right now scenarioPath returns args.at(1) or the QEL_SCENARIO value exactly as given. Only when neither is set does it look in the bundle, using pathForResource with "Scenarios/default" and "plist". So a bare name like "router" is taken as a relative file path, which fails unless the working directory happens to contain it. I want one small resolver that both sources go through, so the argument and the environment variable behave the same way. It should not reject anything. If the string exists as a file, or contains a slash, it is a path and I pass it through unchanged. Otherwise I ask the bundle for Scenarios/<name>.plist. If the bundle has nothing, I return the original string, so the later load error reports what the user actually typed.

Checking for existence first matters. A plain file in the current directory with no slash in its name still wins over a bundled scenario with the same name. The default fallback stays as it is. Tests should cover three cases: a bundled name resolves to its plist, an explicit path is left untouched, and an unknown name passes through unchanged. Alongside this I'm also giving WLANController a sendHook so tests can record what it sends instead of going through the message centre.